Some menus are rebuilt from scratch on every refresh, and refreshes run very often, down to every keystroke. The hyperlinks menu empties and refills itself each time, and the recent-documents menu relies on its own partial check. Views should rebuild a menu only when its items actually change, and only once per change, so an open menu keeps its items.

In Menus_EnableItems the recent-documents menu compares the new entries with the current ones, but only by text, tag and enabled. If anything differs, it removes every item one by one and appends the new ones. cHyperlinksMenu::Interface_Refresh has no check at all: it removes everything and appends the base item, the links and the edit item. Since views rebuild their QMenu on changed(), and append/remove probably each emit it, one refresh likely causes many rebuilds. The hyperlinks menu also causes them when nothing has changed.

I'll give Menu one bulk replace that compares the whole list and, if it differs, swaps it in and emits changed() once. That needs equality on MenuItem. A defaulted operator== covers every field, including visible, checked and the string field, instead of a hand-picked subset. In the recent-documents case I'll set enabled = any on the entries before handing them over, so the comparison sees the final state. That includes the "Nessuno" placeholder when the list is empty. A test should check that setting an identical list emits nothing, that a change in any single field emits exactly once, and that refreshing the hyperlinks menu twice with unchanged state emits nothing the second time.